The desktop updater checks the installer's checksum while it downloads, but it then starts whatever file is in the download folder without looking at it again. If something rewrites that file between the check and the start, even with the same number of bytes, the changed file still runs. The updater should only ever start exactly the bytes that matched the manifest. If the file no longer matches, it should report a checksum failure, start nothing, and leave no download folder behind, just as it does for a download that fails the check.

Right now `install` downloads the artifact into a folder named with the `nuvrel-update-` prefix in the temp folder. It checks the SHA-256 and size against the manifest as the bytes stream in, sets the status to `installing`, and hands the path to the `InstallerLauncher`. The checksum only covers the moment of download. Nothing ties the file on disk at launch time to the hash that was checked. A rewrite of the same length also gets past any size comparison, so the only thing that catches it is a fresh hash.

I want the updater to hash the file again, straight from disk, after it reaches `installing` and right before it calls `startDetached`. The updater source already has a `hashBlock` constant, so it probably already hashes in blocks and I can reuse that path. Two other options suggest themselves: keep the file open from download to launch, or only compare the size. Holding the file open does not stop every kind of write on every platform, and the launcher takes a path, not a handle. A size check misses exactly the case I care about. Hashing again costs one more read of a file that was just written, which is cheap next to the download itself.

A mismatch has to behave like any other checksum failure. The status goes to `failed`, the error is `UpdateError::checksum`, the launcher is never called, and the download folder is removed so `leftovers()` comes back empty. The manifest should probably stay available so the user can try again, as it does for a download that differs from the manifest. Order matters too. The second hash must run after the `installing` status is announced, because that is the last point where anything outside the updater can observe the file before it starts.

The new test pins all of this down. It publishes a manifest for a small body and runs `check`. It then connects to `DesktopUpdater::changed` and, once the status is `installing`, overwrites the downloaded `setup.exe` with a different payload of the same length. That hook relies on `changed` firing synchronously when the status is set, which fits how the test waits on `install`. The test expects `failed`, `UpdateError::checksum`, an empty `launcher->program`, and no leftover folders. The existing test for a verified installer should keep passing, which shows a file that is still unchanged still starts.

Alongside this, the formatting width across these sources is narrower now, so the long lines in this test file need rewrapping. That covers the `leftovers()` helper, the `logHas` expectation in the damaged-download test, and the store cases table in the store-or-build test. Those edits are layout only and change no behaviour.